When a stock addition would push an item's balance past the quantity bound, the stock entry dialog currently tells the user to "enter a valid quantity". That is misleading, because the quantity itself is fine. The user should instead be told that the balance would become too large.

Right now recordStockMovement folds two different refusals into one condition and reports both as InvalidQuantity. The first is an addition whose resulting balance fails withinBound for FigureKind::Quantity. The second is a total that can't be stored exactly. saveStockMovement maps InvalidQuantity to "Please enter a valid quantity!", so a user adding a perfectly ordinary amount to an item near the bound gets a wrong explanation. I'll split the check into two. The bound test runs first, only for Movement::Addition, and sets a new BalanceTooLarge result. The exactness check keeps InvalidQuantity. I'm adding a separate enum value rather than tweaking the existing message, because the two causes need different wording.

The header comment should say that this refusal comes back as BalanceTooLarge. The dialog needs a case for it that uses figureTooLargeTitle and figureWouldPassText, naming "Quantity" and "balance". Any other switch over MovementResult probably needs a look so that the new value is handled there too. Reductions must still skip the bound check. Tests should pin three outcomes. An addition that reaches the bound returns BalanceTooLarge and writes nothing. A reduction on an item near the bound still succeeds. An inexact total still yields InvalidQuantity.